Brimkit has no way to use global keyboard shortcuts. On Linux, users have to open the panel and click for every action. They want system-wide keys that trigger tools or toggle the panel, and a place in the panel's settings to set those keys.

Right now the customization pane lists the tool toggles, a "Time alerts" section built by BrimTimerOptions, then launch-at-login, and then the update check when an AppUpdates pointer is supplied. The constructor takes the model, signals, updates and notification settings, and nothing about shortcuts. To give users somewhere to bind keys, the pane needs the shortcuts model. It should stay optional, the same way updates is. The panel's Environment will hold a shared_ptr, and only the system environment fills it, so other callers, probably tests, can leave it empty. They then get no Shortcuts section. I'll take a raw BrimShortcutsModel pointer that defaults to nullptr and sits before parent. That keeps every existing call site that leaves out parent compiling. Callers that pass a parent positionally now need to pass the extra argument, and those still need a look.

In the .cpp file, a divider, a heading and BrimShortcutSettings go after Time alerts, and only when the pointer is non-null. A header forward declaration is enough. The pane gets longer, so keyboard focus moving into it should scroll the focused widget into view. A test should check two things: with shortcuts the section appears, and with nullptr it does not.